The differential test is slow and checks more than it means to. For every suite and every thread count it writes the suite into two folders, changes directory, reads and runs everything both ways, and compares the console output and five report files byte for byte. Reader and report differences therefore show up in the same place as the numeric phases. I want this test to cover only the optimised phases, which are the match builder, the error margins and the ranking used by the reports, against their plain versions. Each suite should be read once, and the plain side should run only once, however many thread counts are tried.

Today `expect_same_run` makes a `ScratchDir` with "reference" and "program" subfolders and writes the suite and offsets into each. It then calls `run_in` once per side, which does `chdir` into the folder and runs `run_phases` with a `tmpfile` as the console, catching `RunAbort`. `run_phases` branches on `reference` at every step: the reader, the offset file, `normalise_times`, `build_matches`, the margins and the two reports. The large test loops over workers 0 to 3 and calls `expect_same_run` for both suites each time. That means the reference side is read and run again for every thread count, though its answer never changes. The cost sits in that repetition and in the file round trips. The byte comparisons also tie this test to the reader and the report writers, which other tests can own.

My plan is to read the suite once with the program's reader, offset file and `normalise_times`, into the first of three reusable `Tables`. I copy that into a second set and run the plain phases on it once. Then, for each requested worker count, I copy the read tables into a third set and run the program's phases. Both sides share `find_clusters` and `iterate_ratings`, so I put those in one helper. A future change to the program's call sequence then has one obvious place to be mirrored. The comparison becomes the tables plus the rank indexes both sides return, which stand in for the report output without writing files. Console output goes to /dev/null, since it no longer says anything the tables don't.

To save a copy of 45 MB, the last worker count runs directly on the read set. That is safe only because the plain set was copied from it before the loop. A list with the last count repeated would hand the second run tables that were already processed. The callers I write use distinct counts, but this is worth keeping in mind. The small suites now use 1, 2 or 3 workers in rotation rather than the builder's default, and the large ones use 1 to 3. I drop the default-workers call and keep `build_matches(t, workers)` as the only program entry point.

The table comparison narrows to what the phases under test write. That covers `est_time`, the pair grids (now including `pair_faster`) and the trend grids over the used rows and columns plus one beyond. It also covers the per-program match arrays, `score_rate`, `cluster_id`, `elo` and `elo_margin` over the same span, and the counters and overall averages. Fields filled by the shared reader would match trivially, so comparing them adds nothing. A bit-level `memcmp` per row keeps NaN and signed zero honest, which `==` would not.

There are edge cases to check. The old flow returned early when `program_count < 2` or `position_count < 1`, and it turned a `RunAbort` into console text. The new flow does neither, so I still need to confirm that the phases tolerate degenerate suites and that no generated suite makes the reader abort. Several quirks only exercised the reader: the CRLF line ends, the "Pr og" names and the ghost entry. They go, since the reader is no longer under test here. I keep a registered-but-untested program and an untried position, because those change the matrices.

The tests should still show that most small suites reach the heavy phases, with over 200 such cases and over 10000 matches, and that both large suites produce matches. Stopping after the first failing small suite keeps the output readable.